The Stats page shows its figures as one block of tab-separated text. In a proportional font, or at another scale, the Downstream and Upstream heads drift away from the values beneath them, and the figures become hard to read. The page should show label, downstream and upstream values in properly aligned columns in any font. Copying the page to the clipboard must still give the same plain text as today.

Today statsPageText builds each two-value line as a label ending in a colon, padding, the downstream value, then a tab and six blanks before the upstream value. A line such as "Connection speed (kbps):  19999\t      1023" only lines up when the font is monospaced. The column heads sit on a line that starts with a tab, and a blank line separates the first rows. Rather than build a second path from the StatsTable to the view, I'll read the page text back into cells. The grid then always shows exactly what the clipboard gets, and the view only needs the text it already receives. The parser has to undo each part of the layout. A blank line becomes an empty row. A line that starts with a tab holds the two heads, under an empty label. Otherwise the label runs up to and including the first colon before any tab, and what follows it is the downstream value. After a tab, "\t" followed by six blanks marks an upstream value. Any other tab spacing means a single value (mode, status, vendor), which goes in the downstream cell.

The edge cases are rows with no values at all, such as Power, whose cells must stay empty rather than take stray padding, and lines with no colon. The header gains a small struct and a declaration using std::vector. The main window builds a grid of labels from the cells. A test should feed statsPageText output back through the parser. It should pin the ten-row count, the head row with an empty label, the single-value first rows, two-value rows and empty cells.